Several test files each define their own small helper that answers message boxes during a test and records the text of each box. The helpers are near copies under different names (TBoxes, TBoxLog, TBoxAnswer, TBoxAnswers). Their constructors differ: one takes a fixed answer, one takes a callback, one takes a queue of answers, and one also takes focus. Any change to how tests intercept boxes has to be made in every copy. The tests should share one helper that covers all these uses, so that box handling in tests behaves the same everywhere and lives in one place.

In this message window test file, a local class TBoxes installs a box runner through SetBoxRunner. The runner appends each box's Text() to a QStringList named Texts and returns a fixed answer. The destructor restores the previous runner. The tests rely on exactly two things: the answer returned (mrOk, mrCancel, mrNo) and the count and contents of Texts. The other test files have the same pattern. The worker-box tests use TBoxLog, which takes a callback. The favorites dialog tests use a TBoxAnswers that takes a list of answers and falls back to mrOk once the list is empty. The browser commands tests have another TBoxAnswers with a fixed answer. The common form tests have TBoxAnswer, which shows the box and waits for focus before answering. These copies have drifted apart for no reason.

I plan to move one class into the shared test support area as testenv::TBoxAnswers, in a BoxAnswers header. Each test file then includes that header and adds a using declaration. The shared class needs a constructor for each shape the tests use: a single int answer, a list of answers, and a callback of type TBoxAnswers::TAnswer that receives the box. Recording Texts must happen in the shared class before the answer is computed, so every caller keeps its Texts assertions. Restoring the previous runner on destruction matters because the tests nest and sequence these objects in scoped blocks, for example the mrCancel block followed by the mrNo block here.

One alternative is a single constructor that takes only a callback, with each test wrapping its answer in a lambda. That works, but it makes the common case noisier. Plain int answers appear throughout this file and the browser tests, so an int constructor is worth having. I will not fold the focus-taking behaviour of the common form tests into the shared class. Most tests do not want a box shown, so that behaviour becomes a local factory, TakingFocus, that returns a TAnswer.

Overloading brings one edge case. With constructors for int, QList<int> and a callback, a braced single-element list such as {c.answer} could resolve to the int overload instead of the list. In the favorites test I will spell it QList<int>{c.answer} so the queue semantics, including the mrOk fallback, are kept. The callback overload must also accept lambdas that capture by reference, as the worker tests do, and must not be confused with the int overload.

In this file, once the header is included and TBoxAnswers is brought in with a using declaration, each use of TBoxes becomes TBoxAnswers with the same int argument. The local class is deleted. The assertions do not change: the unloadable-file loop expects one box naming the file, the Escape-to-close test expects one box per attempt, and the step test expects one box when the draft changed. The browser commands fixture is also moving to a shared program-options base in the same effort. That is separate, but it has to keep compiling next to the new include.

The tests themselves are the check. If the shared class records texts and answers the same way, the existing expectations still pass without edits. I should still confirm that the worker-thread tests keep answering on the GUI thread through the shared runner. I should also confirm that an answer list that runs out falls back to mrOk, as the removed favorites helper did.